The documentation needs current pictures of the record editor and the settings dialog as users really see them: with the Czech texts, the real work type list and the button skin. Today the GUI tests only exercise the dialogs with fake data, and nothing can produce those pictures. The tests should be able to render these dialogs with the real data, check what they show, and optionally write the pictures out for the documentation.

The shared test header gives each dialog test a Fake_Main_Form, plus helpers like When_Open and Write_File, but the fake starts with test data: no Czech language file, its own Work_Type_List, no real skin. A screenshot from that would not match the installed program. So I'll add one helper that points the fake at the source data directory, ZL_SOURCE_DATA_DIR, which the build probably still has to define for the test targets. It sets Texts.Language_File_Path to Czech.lng and sets Is_Czech_Language. It replaces the fake's Work_Type_List by removing it and then copying, because QFile::copy will not overwrite an existing file. It loads Skin/Button_Skin.bmp and keeps the default skin if the load gives a null pixmap. Doing this once in the header is better than copying it into each test.

A second helper grabs the dialog to a QImage and always saves it into the test's temporary directory. It also saves it into ZL_SCREENSHOT_DIR when that variable is set, so normal runs leave nothing behind and the documentation build can ask for the files. It returns the image so the tests can check it. The record editor test should check the image size, the Czech window title, that all 18 work types are offered and that no errors were logged. The settings test should check its size and that no errors were logged.